Two save paths fail silently. When the building database is saved, whether as a timestamped copy or as the user database, a write failure is never reported. The program behaves as if the save worked, and callers cannot tell otherwise. When a new project is created and its project file cannot be written, a warning appears, but the project still opens as if it had been saved, and its new folder is left on disk. Both failures should tell the user and leave nothing behind that looks like success. The quick-access buttons also should not be revealed simply because a project was opened.

At present `GuardaBaseDatos` builds a temporary `destino` that borrows the catalogue's objects, then calls `OBJ2XML(ruta, &destino)` as a throwaway temporary and hands the objects back. The writer's outcome is discarded, so a full disk or an unwritable path goes unnoticed. `GuardaBaseDatosUsuario` is `void` and forwards only when the user database has been read. I want to keep the writer as a named `const OBJ2XML escritura` and still hand the borrowed objects back first, whatever happened. After that it can report `escritura.error()` through `Mensaje` with "Aviso" and return `escritura.correcto()`. The early exit when there is no `basedatos` should return true, because nothing was there to save. My understanding is that the writer leaves any previous catalogue file untouched when it fails, and I still need to check that in its implementation before relying on the comment that says so.

`GuardaBaseDatosUsuario` becomes a bool as well. It returns success when the user database was never read, and otherwise returns the save's result. That lets callers such as close handling decide whether to go on. Each of its call sites still needs a look, to see whether it should act on the result. `SB_BDClick` explicitly discards the value, because the message has already been shown. The connection code in the other file is being regrouped, and it treats `Button2Click` the same way.

In `CreaProyecto`, a failed `EscribeFicheroProyecto` currently only warns. The code then marks the project as saved, builds the tree and titles the window, which leaves a project in memory with no file behind it. Rather than let the user continue and try to save later, I back out completely: warn, `CierraProyecto`, remove the folder made for it through `plataforma::RutaLocal(carpeta)`, clear `T_EDITOR`, reset the title to "Vorlant" and return false. One edge case is that `std::filesystem::remove` with an `error_code` only deletes an empty directory. If something was written into the folder before the failure, the folder stays, silently. I should confirm nothing else lands there first, and that callers of `CreaProyecto` handle false.

`AbreProyecto` also stops showing `SB_HU`, `SB_EP` and `SB_EPRES` itself. The other file now hides them together with `B_ACERCADE` and says they are shown once what they open exists, so the visibility logic probably lives elsewhere now. I need to verify that it does, so the buttons do not stay hidden for good. Tests should pin down several things. A failed database write returns false, shows the warning and leaves the existing catalogue file intact. An unread user database returns true. A failed project write leaves no open project, an empty tree, the plain title and no empty folder.